The level-edge lookup's randomized test uses only three fixed height keys and at most eight live edges at a time. So it never produces what a sweep produces: heights that keep climbing and leave stale edges behind below the heights being asked. It also never asks again at a lower height, as happens where a split part resumes. The lookup's handling of such left-behind edges needs coverage, so both forms must still hand over the same edges when the keys climb, occasionally fall back, and many edges are live. The test's coverage floors should stay meaningful under this workload.

Today the test runs 60 steps. Each step either adds an edge at key `rng() % 3` while fewer than 8 are live, or queries keys `k0` in 0..2 through `k0 + rng() % 2` and removes what is handed over. The `many` instance is pushed into bucket form at step 5 with 136 far keys and back out at step 30. With keys pinned to 0..2 every live edge always sits within reach of a query. So the short list never holds edges whose heights the queries have moved past. That is the case the lookup now treats specially, by setting such edges aside once a short list is large enough and reading them only when a query's keys fall among them.

I add a `level` that rises by one on about a quarter of steps. On about a sixth of those it instead drops by up to four. Added keys become `level + rng() % 3`, and queries start at `level - 1`, so they reach just below the current band. Old edges stay live below the band and pile up. The fall-back sends queries into keys that were already set aside, which is the path most likely to drop or duplicate an edge. The live cap has to rise from 8 to 40 so the short list grows past the size at which setting aside kicks in; with 8 it would only just reach it. Level can go negative, and that is fine for `long long` keys that do not clash with the `1000 + i` far keys.

Because many stale edges are now never queried again, fewer removals happen per step. I lengthen the run to 90 steps to keep `handed` above 1000 and lower the `removed` floor from 300 to 200. The floor still shows that removals happen in quantity while leaving room for the new workload. The check itself stays the same: both forms must hand over the same set for every query.